When a parallel loop body calls `interrupt::requested()` itself, as a fit does, the call on a worker thread runs the installed poll function off the calling thread. Workers hold no interpreter state, so that poll must never run there. Only the calling thread should ever poll. Workers, in the loop and in the body alike, should just see the stop the caller already found.

Right now the loop keeps its own `thread_local worker` flag and a private `stop_pending()`. On a worker that calls `interrupt::stopping()`, and on the caller it calls `interrupt::requested()`. This protects only the loop's own per-item checks. A body that polls by itself calls `requested()` directly, and on a worker that runs the installed poll. The knowledge of "this is a worker" lives in the wrong place. I would rather not ask every body to know about workers. Instead I'll move that knowledge into the interrupt module: a thread can be marked as a worker, and after that `requested()` on it reads the caller's result rather than polling. The loop then marks each worker thread when it starts and calls `requested()` everywhere. That removes `stop_pending()` and the loop-local flag, and `run_inline` simplifies the same way. The header comment needs rewording to say every thread checks before each item, but only the caller polls. I still need to check how the interrupt side stores its per-thread mark.

The existing test installs a counting poll. I'll extend it so the body also calls `requested()`, and record the caller's thread id. The poll then counts any call made off that thread, and the test expects zero. I'll keep both the `stop_after` values 0 and 5 and thread counts 1 and 4. With one thread the loop runs inline on the caller, so the count is trivially zero. The existing checks stay in place: `done` is false, and `ran` is 0 when the stop is pending from the start.